When a sound file declares enormous channel counts and sample sizes with no block alignment, the stream's media type is derived by multiplying them with signed arithmetic that can overflow. Such files should still open, with the alignment computed without overflow and then truncated to its 16 bits.

AudioStream fills a WAVEFORMATEX from the codec parameters. When codec.block_align is zero it falls back to wfx.nChannels * wfx.wBitsPerSample / 8. Both are WORDs, so they promote to int. A file can declare up to 65,535 of each, and their product does not fit in int. That is signed overflow, which is undefined behaviour, not a harmless wrap. The fix is to widen one operand to DWORD so the multiply is unsigned and fits. I also cast codec.block_align to DWORD so both ternary branches share that type, then narrow to WORD as before. Doing the math in int64 would also work, but DWORD matches the field types and is enough.

The test should write a minimal RIFF/WAVE with an unknown format tag, block alignment of 0, and channel and bit counts whose product overflows int. It should then check that nChannels and wBitsPerSample come back unchanged, and that nBlockAlign equals the unsigned product divided by 8, truncated to WORD.